The drive record type in platform has the same name as the drive list's Drive() accessor. Inside DriveListBox the type must always be written qualified, and it reads as if it were the accessor. Give the type a distinct, descriptive name. Keep the Drive() accessor that callers use, and keep all behaviour as it is.

Today a drive is a platform::Drive, built from its root, a label and its current directory. DirListBox takes one in its constructor and in setPath(), and an empty root throws DeviceUnavailable. DriveListBox also has a member function Drive() that returns one. Within that class the bare name Drive means the function, so every mention of the type has to be qualified, and lines such as "platform::Drive Drive() const" are hard to read. I could rename the accessor, but callers probably rely on it as the control's property name, as the tests do with drives.Drive(). So I rename the type instead, to a name that says what it is: a mounted drive.

This is a pure rename. The brace-initialised aggregates and the empty-drive check stay as they are. Every header, source and test that uses the type needs updating: both list boxes, the Source alias, and the navigator and main window tests. While in this file, I also make the header comment say why a click only highlights an entry. No new test is needed. The existing tests, including the one where an empty drive throws and leaves the list unchanged, should build and pass as before.